Push buttons always look the same. They do not show a dotted focus rectangle when they have keyboard focus, and they do not switch to the flat, sunken look when pressed. Static controls also ignore SS_CENTER. Programs that rely on these cues draw wrongly, and users cannot tell which button has focus. Buttons should show focus and pressed state the way Windows does, BM_GETSTATE should report focus, and centred static text should be centred.

Today the push-button painting covers only the raised state: a highlight-coloured outer top-left edge with the 3D face inside. The existing tests check that, and they check check marks and the default frame, but nothing exercises focus or BM_SETSTATE. So I need the paint path to read the focus and pushed bits in the button state. When focused, it should draw a dotted focus rectangle in the window text colour just inside the bevel. When pushed, it should draw a flat frame in the shadow colour instead of the raised bevel. SetFocus and BM_SETSTATE must both invalidate the button so it repaints. BM_GETSTATE has to include BST_FOCUS while the button holds focus, so focus tracking probably belongs in the button's WM_SETFOCUS and WM_KILLFOCUS handling and not only in paint. For static text, SS_CENTER has to be placed between the left and right cases the existing table checks. That likely means centring the text width in the client area rather than falling back to left alignment.

The test should pin down several points: pixel (3,3) turns the text colour when focused, (4,3) stays the face colour so the rectangle is really dotted, and the corner becomes the shadow colour once pressed. BST_FOCUS should still be reported after the press. I'll add a centred row where text reaches both the left and the right half. Dialog keyboard navigation through radio groups is being worked on alongside this, but in other tests.